Moving a point that belongs to a later run of a label leaves that run's offset path stale. The drawing then no longer matches what a full recomputation would produce: the offset is still cut where the point used to be. The first run's path is recalculated for no reason. Deleting such a point already recomputes correctly. Moving one should too, so offsets stay right while editing, and undo should restore the previous state.

DeplacePoint takes the point's label `l` and calls Change with `EntreeDe(l)` and a count of 1. The lambda updates X and Y, then recomputes only that label's offset entry. The comment I am writing says the entry belongs to the first run of the label. So when the point sits in a later run with the same Sequence, the recomputation redoes the first run's path. The moved point's own run keeps its old offset. SupprimePoint already handles this case. It walks back from `index` toward `PremierPointSequence` while the previous point has the same label. If the start of the run is not `premier`, it falls back to Change(index, 1, 0, -1, …) with a full CalculDecalageTout.

I will pull that walk out of SupprimePoint into a small helper in an anonymous namespace, used by both functions, so the test for "later run" is written once. In DeplacePoint, a point in a later run takes the same full-recompute route: set X and Y, then CalculDecalageTout. The merge key `cle` is still passed so drag merging keeps working. Another option is to find the right offset entry for that run and recompute only it. That would need a mapping from runs to entries that the code doesn't clearly provide, and the delete path already accepts a full recompute. Points in the first run keep the existing targeted path unchanged.

For the test, I'll turn the existing comparison against a fresh CalculDecalageTout into a helper. After undoing the delete, the test moves the second-to-last point, which is in the second run. Every offset path should then match a full recomputation, and undo should still succeed afterwards.